Several files in the volume-splitting work have drifted from the project's formatter style: the volume-set tests, the volume-size parsing and writing code, the found-volume struct, and the disk prompt. Some lines run past the column limit. Trailing comments are aligned by hand and no longer line up. Some case-table rows are packed to fit the width. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the volume-set tests, the `Case` struct in the splitting test has its trailing comments on `pieces` and `bigVolumes` one column off from where the formatter would put them. In `PromptScript`, the comments on `okAnswers` and `cancelAnswers` are not aligned with the one on `putBackFrom, putBackTo`. The loop over too-small sizes in the headers test runs past the column limit. Two rows of the disk-prompt case table and three rows of the inspect table are wrapped by hand, packing several fields onto a line. The formatter does not produce that layout.

I think these files were edited without running the formatter. Nothing here is a logic problem. Because the formatter rewrites these spots every time it touches the file, any real edit nearby would carry this noise with it. That is the whole motivation.

I could mark the case tables with formatter-off and formatter-on comments to keep their compact rows. The files do not use such markers elsewhere, though, and exempting regions means they drift again. Instead I will take the formatter's output as it is. The rows that do not fit on one line become one field per line. That makes those tables taller and a bit uneven next to the rows that still fit on a single line. It is consistent and mechanical, and nobody has to maintain it by hand. The short rows, such as "OK after putting the disk in" and "Cancel, confirmed", stay on one line.

The rewrapping must not change meaning, so a few places need care. In the inspect test, the lambdas for "D02 one byte short" and "D02 missing" move to their own lines, but their bodies stay the same. The expected-text vectors also keep their strings and their order. In `WriteVolumeSet`, the `PackError` message splits differently. The two adjacent string literals must still join into one, and the concatenation with `old` and `error.message()` must read the same. In `ParseVolumeSize`, the digit loop's body moves onto its own line without braces. It is still a single statement, so the loop bound and the overflow guard on `value` behave as before. In `AskForDisk`, only the argument list of `FormatWithNumber` wraps. The `FoundVolume` change is comment alignment only.

The same pass covers the other files touched by this work: the size parser and volume writer, the struct describing a found volume, and the disk prompt. Leaving them behind would just move the churn to the next person who edits them. I should run the formatter across all of these files, not hand-edit the spots I noticed. Then I should run it a second time to confirm it is idempotent and leaves nothing more to change.

No new test is needed because behaviour does not change. Success means the existing tests still build and pass unchanged. That covers splitting at the size, rejecting sizes too small for the program and its headers, naming a missing volume, the disk-prompt retry and cancel cases, and the inspect verdicts. It also means the formatter reports no differences on these files afterwards. If any test output changed, that would point to a mangled string or moved initializer, and I would re-check the table rows first.